When the server closes the connection partway through an installer download, the user sees only a raw, untranslated network error string instead of the translated message that the download is incomplete, with the byte counts. Other network errors are likewise shown bare. Users should get a clear, translated explanation of what went wrong, and reading the remaining data should not cause warnings once the reply has closed.

In the finished handler of InstallerDownload::starten I call reply->readAll() unconditionally. After an aborted transfer the reply may already be closed, so that read is pointless and probably produces a warning. I only read the rest when reply->isOpen() and otherwise use an empty QByteArray. After the HTTP error-status branch, the chain checks reply->error() before the size comparison. A connection that drops halfway sets an error, so the user gets Qt's errorString and never the "DownloadUnvollstaendig" text that gives m_empfangen against m_angekuendigt. That text is exactly what a truncated transfer should report.

I move the completeness check in front of the error check. When a size was announced (m_angekuendigt >= 0) and the received count differs, the incomplete message wins. Without an announced length the case falls through to the error branch. That branch now wraps errorString in a translated "DownloadFehlgeschlagen" sentence, so the message stays in the user's language. The status != 200 fallback stays after both. The new key probably needs entries in the translation files, and that still needs a look. In the test, the "connection closed half-way" row should now expect a message starting with "Der Download ist unvollständig: " instead of an empty expectation. The "server stops sending" row keeps its abort message.